When a frame is post-processed, its working storage keeps a full depth map for every camera just to colour the points. Memory therefore grows with the number of cameras, and each map is drawn long before it is read. Colouring should hold only as many depth maps as there are worker threads. The colours must stay exactly those that the add_colors path gives today, for every thread count. The storage must still be reused from one frame to the next.

Today postprocess_frame draws one depth map per camera into work.depth_maps and then calls add_colors with all of them. The test pins this down: it expects six maps, and after a second frame it expects each to equal what depth_maps_pixel draws from that frame's own smoothed points. The maps are only needed for the visibility test, though, and each camera's map is needed only while that camera is checked. I plan to have postprocess_frame go through colour_points. A worker there draws one camera's map into the storage it owns, sets one bit per point for the points facing that camera that it sees, and then reuses the same map for its next camera. The colours are blended from those bits afterwards.

With a single worker, the cameras run in order, so one map is left and it holds the last camera's picture. The test should therefore expect a size of 1, and after the second frame it should compare that map's rect and depth with the sixth freshly drawn map. I take this test to run on one thread, but I still need to check how postprocess_frame picks its thread count. Because the maps are no longer passed in, the colour-image size check has to run on its own, so I split it out of check_visibility_inputs.

The colour tests should pin down equality with add_colors at 1, 2, 3 and 8 threads. They should cover hidden inner points and points reaching past the frames, and check that the scratch vector is resized to at most one map per thread, never more than the number of cameras.